When I type on the display terminal's memo (Memo4) faster than the device answers, the keys I type while one is still in flight are silently dropped. Typing "135" quickly sends only "1". Typed keys should instead wait their turn and all reach the terminal in order, in the same lock-step as the buttons. The panel should show how many typed keys are waiting, and should say in words when a key could not be sent.

Today the Qt page's event filter on Memo4 maps a key press to a terminal key and calls press() only when KeyPanel is enabled. While a press and its screen read are outstanding, KeyPanel is grey, so any further digit is swallowed. The existing GUI test even checks this: it clicks Key_9 while the panel is grey and expects nothing to be sent. That is fine for mouse clicks on grey buttons, but for typing it loses input.

I want the queueing to live in the terminal model, not in the widget. A widget-side buffer would duplicate the lock-step logic, and it would not know when the screen read has finished. The model gets a typeKey entry point. The filter calls it through runGuarded, so a refusal is reported the same way a button press is. paint() then reads typedWaiting and keyMessage from the controls and shows them in a new "KeyMessage" label under the key column. The label combines "N typed key(s) waiting" with any refusal text on a second line. The model tests cover the limits: a bound of kTypedMax waiting keys, a refusal message for one key beyond it, and dropping the waiting keys when a press or screen read gets no reply.

In this GUI test file I remove the Key_9-while-grey step, because that key would now be queued and break the sequence the loop expects. I add a test that types "135" and checks the label says two keys are waiting. It then drives each key reply and screen read in turn, and asserts that the codes arrive as '1', '3', '5'. At the end nothing more is sent, KeyPanel is enabled again and the label is empty. The test needs the QLabel include.